When the project is built with AddressSanitizer, the Kerberos ticket test case with a fast clock fails. The program under test never starts because a faking library is preloaded ahead of the sanitizer. The test should run and check the refusal message in sanitized builds too.

In the test CadaRecusaDeUmDominioNasSuasPalavras, the relogioAdiantado case sets LD_PRELOAD to the faketime library and FAKETIME to "+15m" in the child's environment. That is how it simulates a clock fifteen minutes ahead. Under AddressSanitizer, the runtime checks that its own library comes first in the link order. Finding faketime preloaded before it, the runtime aborts. The child then prints a sanitizer error instead of the domain's refusal, so the test fails for a reason unrelated to Kerberos.

I plan to add verify_asan_link_order=0 to ASAN_OPTIONS, only in the same branch that sets LD_PRELOAD. If ASAN_OPTIONS already holds a value, I append with ':' so the caller's existing options stay in effect. I set it unconditionally rather than detecting a sanitized build, because a non-sanitized binary simply ignores the variable. The test should still check the clock-skew refusal in both build kinds.